The Beats menu can already cut the selected mode into pieces on the beat, but every piece keeps the same pattern. Users want a way to split a mode on the beat so that every other piece plays the pattern of the next mode on the same track. That lets two looks alternate in time with the music without setting each piece by hand.

Right now `splitAtBeats(units)` cuts the selected mode into one mode per `units` beats, or one per bar when `units` is 0. It hands the show, the selection and the grid to `beats::splitAtBeats`, and every piece is a copy of the selected mode. I will give it an `alternate` flag that defaults to false, so existing callers keep their behaviour. With the flag set, it finds the mode after the selected one on its track and passes that mode's bytes along as the pattern for every other piece. I will find that mode with a private `nextMode()` helper. It relies on the track's modes being kept in order of their start, so it can step from the selected mode's position in the track's vector. The split moves the track's modes, so I have to copy the bytes before the edit rather than keep the pointer.

There are edge cases. If alternating is asked for and there is no next mode, the function does nothing. The new submenu is disabled unless a mode is selected and `nextMode()` finds one. `beats::splitAtBeats` also has to accept the second pattern, so that needs a look. A test should split a mode with a later mode on the same track present. It should check the layout and that the pieces alternate red and blue, then check that undo brings the original layout back.